When a photo isn't corrected, the report gives only an error message. Nothing says whether the photo itself is the problem (unreadable, refused by the decoder, damaged beyond use) or whether something around it failed and might succeed on another try. Callers need that distinction, for example to choose an exit code or decide whether to retry.

PhotoCorrector::Correct builds a CorrectionReport in two places. When the stream's LoadedPhoto isn't Ok, it copies loaded.Error into Result and returns early. Otherwise it runs the job and copies over the outcome's Result, Damage, MetadataProblem and sizes. The report has no field for whether the failure came from the photo itself. I'm adding a PhotoRefused flag to both LoadedPhoto (as FileRefused) and PhotoJobOutcome. Correct just has to carry it into the report on both paths: from loaded.FileRefused on the early return, and from outcome.PhotoRefused after the job.

I'm forwarding the flag rather than working it out from the error text. Matching message strings would be fragile, and the loader and RunPhotoJob already know the reason when they fail. The flag means something only when Result failed. On the early path it has to be taken from the loaded photo, not left at false. A test should check that a missing or empty file gives a report with PhotoRefused set, and that a stalled helper gives one without it.